Inside an unindented class, a member whose type is a dotted name (such as a java or javax path) or a list of types after "," is taken as a statement: the class is closed before it, and everything after it is parsed wrongly. The look-ahead that decides whether a function definition starts also accepts a dotted call such as "a.b(" as a definition, because it only asks for some tokens before the name and "(". Both decisions should agree on one rule for what a declaration's types and name look like, so members and calls are told apart.

Today definitionAhead skips the modifiers static, private, protected, volatile and const with its own comparisons, then walks type parts until it meets an ID followed by "(" and accepts if anything came before that ID. It never checks what that something was, so in "a.b(" the "a." counts as a type. classEndsHere, meanwhile, treats an ID at or left of the class column as a member only when the next token is an ID or "[", so "java.util.List x" or "Foo.Bar x" is a statement there and closes the class. The two places answer the same question differently.

I want one helper, nameAfterTypes, that starts at a position and walks type keywords (through keywordType with parameter false, rather than a raw token range), IDs, java/javax, brackets, dots and commas, returning the position of the first ID that follows a type's last part, meaning the token before it is not a dot, comma or "[". It returns 0 when a non-type token comes first. definitionAhead then needs that name to be followed by "(", and classEndsHere treats an ID line as a statement exactly when nameAfterTypes(1) is 0. For the modifiers I reuse isModifier, which lives inside an anonymous namespace in another file; I move it out and declare it in the shared header. The explicit EOF test in classEndsHere can go if codeEndsHere already covers end of input; that still needs a look before I drop it.

Edge cases: "a.b(" and "f(" must not be definitions; "int, Foo.Bar name(" and "Foo[] x(" must be. One golden case, functions_unindented_bodies, keeps bodies at their definition's column, so a spoiled line there now reads as a statement and ends the block, just as a missing closer's line does; the spoiled-line recovery test should skip that case. Tests should pin dotted and comma-separated member types staying inside the class and dotted calls not starting a definition.